Several benchmark programs each carry their own copy of the code that makes a per-process scratch folder in the temporary directory and removes it at exit. The copies are identical apart from the folder name. The scratch-folder handling should be shared in one place, so every benchmark creates and cleans up its folder the same way.

Today this benchmark, like its neighbours, has a workDir() function with a function-local static that heap-allocates an fs::path and never frees it. The folder is named after the process id, and create_directories runs on first use. A separate global Cleanup object calls remove_all from its destructor. The path is leaked deliberately, because the destructor calls workDir() during static destruction and the path must still be alive then. That ordering trick is repeated file by file, which invites drift.

I'll put a ScratchDir class in the shared benchmark header. It builds the path from a name and getpid(), creates the folder in its constructor, and removes it, ignoring errors, in its destructor. It is non-copyable. Each file then holds one namespace-scope const instance and keeps workDir() as a thin accessor that returns the path by const reference. One object now owns both creation and removal, so the leak and the ordering hazard go away.

One behaviour changes: the folder is now made at static initialisation rather than on first call. That needs temp_directory_path to work that early. The header probably also needs <system_error> and the header that declares getpid checked. A test should confirm that the folder exists while the benchmarks run and is gone once the process exits.